Figure kinds are passed around as bare integers: 1 for a point, 2 for a circle, 3 for a horizontal line, 4 for a vertical line. Nothing stops a wrong number from being stored or compared, and a reader has to remember what each number means. Segment kinds already have symbolic names but are still unscoped. Kinds should be type-checked with readable names. The view-setting call also carries a leading argument that every caller passes as nullptr, and it should go.

Today `FigurePosition::kind` and `FigureEntry::kind` are plain ints. The afterimage point lookup takes `std::array<int, kFigures>` of kinds, and tests write `p.kind = 1` or `kinds[1] = 3`, with a comment explaining that 3 is a line. Segments use an unscoped `skSegment` constant. The root problem is that the compiler cannot tell a figure kind from any other int. I plan a scoped enumeration for figure kinds with the named values Point, Circle, HorizontalLine and VerticalLine, and a matching scoped kind for segments. I prefer a scoped enum to named int constants because it refuses implicit conversion, so a call that still passes a number will fail to compile rather than slip through. Separately, `setView` takes a leading pointer that every caller here passes as nullptr. I am dropping it so the call takes only the four bounds.

This touches every place kinds are written or compared: the figure and position structs, the afterimage store's `pointAt` signature, the `figure(...)` test helper, the drawing and hit-testing code, and the benchmarks. The old value 0, or "no figure", probably needs an enumerator of its own, and I will check what a blank figure defaults to. Any saved-file reading that maps stored integers to kinds needs explicit conversion. The existing tests should keep their meaning with named values. In particular, the afterimage test should still show that changing Q to a horizontal line stops its stored point from being a hit target, so the lookup falls through to figure 7.